The application, the batch tool and the test setup each read TALVER_VECTORS, choose a vector path, report a refusal, and then activate that path, all in duplicated code. Every entry point should instead select and activate the path from the environment in one step. It should still refuse a path this processor lacks.

Right now CFitApp::InitInstance declares a VectorPath, passes std::getenv("TALVER_VECTORS") to ChooseVectorPath, shows the refusal text in a message box and returns FALSE if that fails, and otherwise calls UseVectorPath. The batch main and a test-side static initializer repeat the same three steps. Because choosing and using are separate calls, a caller could choose a path and forget to activate it, or activate something else. Folding them into a single UseVectorPathFromEnvironment(refused) that returns false with the reason filled in removes that gap and lets this file drop its <cstdlib> include.

The batch tool's version output printed the local path, so it now has to ask ActiveVectorPath() for it. I keep the refusal handling at each call site unchanged: the message box here, stderr with usage error in batch, exit 77 in tests. A test should check that an unsupported TALVER_VECTORS value is refused with a message and that a valid value becomes the active path.